Each operation in a project carries four extra code texts (Code2 to Code5), four unsaved flags and, like every node, an Extra text. Almost nothing ever sets these. With tens of thousands of operations, the unused texts and flags take a large share of memory and of what a save reads. They should take no room until something actually writes one. The JSON dump of a node must give the same output as it does now.

Right now the dump reads o->Code2 through o->Code5 and node.Extra as plain members and passes them to f.Text and JsonText. The model is moving these into storage that is created only when needed. They become accessors such as Code2() and Extra(). The non-const overload creates the storage. The const overload returns a shared empty value when nothing is there. Calling the accessors on the non-const CInfo& and COperInfo* that this code holds would pick the creating overload. One dump of the tree would then allocate the extra storage for every operation and node and undo the saving. So I wrap each read in std::as_const, which selects the const overload. That needs <utility>. Copying into a local const reference would also work, but it is less direct for four fields in a row.

Unset texts come back as empty strings, so the dump should still write "" where it wrote an empty member before. Other readers such as SaveFields and the config Join take the same care. The tests switch to the accessor syntax. A useful test would dump an operation that has none of these set and check two things: the JSON text is unchanged, and saving the node afterwards still gives the same bytes. That would catch a read in the dump that quietly creates the storage.